When the outgoing-list window (TfGIDEN) opens, the companion grid beneath the list is empty and has no columns until the companion dataset happens to be opened elsewhere. It should show its column layout, and the current row's companions, as soon as the window appears.

Right now the constructor hands DMSTOK->TGIDENBERABER to beraberGrid and applies beraberSutunlari, but nothing opens that dataset. The companions are meant to follow the list's current row, so the dataset is probably opened or re-parameterised only when the row changes. Until then the grid has no fields to lay out, and the user sees a blank box under the list. The fix is to open TGIDENBERABER before the grid is attached, but only if it is not already open. That way a dataset another window left open keeps its state and is not reopened for nothing.

The ID parameter comes from QGIDEN's current ID when QGIDEN is open and not empty. Otherwise it is -1, which yields an empty but fully-columned result. I also bind the grid to this local reference. A test should construct the window with QGIDEN closed and with it open, and check that beraberGrid exposes its columns in both cases. It should also check that with QGIDEN open the rows match the first record's ID.